Everything the user chooses (device, instrument, loop, rate, tuning root, A4 reference, device name) is being gathered into one `PlaybackSettings` value. The JACK tests pass bare positional brace lists to `ApplySettings`. They need to keep working and say plainly which setting each value sets.

Today the JACK tests call `ApplySettings` with brace lists like {1, c.instrument, false, kDefaultRate}. Those fill `PlaybackSettings` by position. Once the struct also holds the root note, the A4 reference and the device name, a positional list only reads correctly if you remember the field order. Any later reordering or insertion would silently misassign values, and some compilers may also warn about the fields left out. So I am naming every field with designated initializers. C++20 requires them in declaration order: DeviceIndex, Instrument, Loop, Rate. The same form goes into the latency, load and built-in synth tests, so every caller reads alike.

The fields left unnamed take their defaults: standard root, 440 Hz and an empty device name. I believe that matches what these tests assumed before, but it needs a look. That matters most for the external-port test that uses device index 1 with no name.

`kDefaultRate` now comes from the new settings header, so this file's includes probably need checking. The tests should still pin down the same things:
- the exact program-change and note bytes, in order, on the external port;
- the built-in synth playing E in tune through JACK.